The tests that start real programs, such as quillon, brondel, tessaly and streamtool, each spell out tessaly's long server command line by hand: headless, serve, test pattern, tone, null audio, bind to 127.0.0.1, video and sound ports. These copies have drifted apart. They also live in the receiver test helpers even though they are not about the receiver, and the web end-to-end test runs streamtool through its own QProcess code. The launch helpers should be shared by all programs and define the standard tessaly test server once, so every test starts tessaly the same way.

In this test file the Program class, CanIsolateNetwork, Isolated and HaveProgram are all reached through receiver_test and the receiver_process header. AgainstTessalyWithItsTestPictureAndTone writes out tessaly's full argument list inline. The brondel, server network and web tests each carry their own copy, and the copies differ. The server network test adds "--http-port 0", and the web test picks its own capture and audio-out. Nothing about launching a child program is specific to the receiver. The tessaly list is really one standard list with a few overrides.

I am moving the process helpers into a program_test namespace behind a program_process header, and adding TessalyArgs(video, sound, extra). It builds the common list and takes extra arguments on top. Here the extra is only "--dir" and the directory, and brondel passes its own "--bind". I could write a small builder per test file, but that keeps the duplication. I could also make every option a function parameter, but that grows without end. Overrides in a trailing vector match how the web test already appends its extra arguments.

The edge case is overriding. Brondel binds to 127.0.0.2, and the web test changes "--capture" and "--audio-out". TessalyArgs has to let later flags win, or it has to leave out anything a caller overrides. That depends on tessaly's parser taking the last occurrence, which still needs a look. The server network test expects "待機します。(127.0.0.1)", so the default bind must stay 127.0.0.1. The web test's Probe moves to a RunToEnd helper that returns an exit status, keeping the 20000 ms bound. The existing tests cover this well enough if they still pass with the same waits, including the 10000 ms wait for "待機します。" in this file.